The platform layer cannot report which bitmap, brush, pen, font or palette is currently selected into a device context. Code such as the new image buttons, which manage memory DCs, has no way to read that back. Callers need a query that returns the selected object, or null.

Today the layer offers SelectObject, which changes what a DeviceContext holds, and GetStockObject, but nothing that reads back a DC's selection without swapping it. I want the Win32-style GetCurrentObject(hdc, type). It looks up the DeviceContext through desktop().find and returns the matching field for OBJ_BITMAP, OBJ_BRUSH, OBJ_PEN, OBJ_FONT or OBJ_PAL. Another route is calling SelectObject twice to learn the old object. That works, but it is clumsy and briefly changes the DC's state, so a read-only accessor is cleaner.

There are two edge cases. An unknown or deleted hdc returns nullptr, and any other type value (for example a region or extended pen) also returns nullptr, since the DC keeps no such field. The declaration goes into the header next to SelectObject. A test should select a bitmap and a brush, check that each is reported back, and check that both a bad handle and an unsupported type give null.